The user preset folder should follow the same rule as the diagnostics folder. When HOME is empty or relative, the preset location should be taken from the account's real home directory. When no absolute home can be found at all, no preset folder should exist. Today it comes from JUCE's music-directory lookup, so with an empty or relative HOME it can land under the current working directory and get created there. Saving a preset in that case should fail cleanly instead of writing files somewhere unexpected.

Right now getUserPresetsDirectory builds its path from juce::File::getSpecialLocation (userMusicDirectory), then QuenmarkAudio/Orvane/UserPresets, and creates the folder if it is missing. The diagnostics side has its own getStateHome in the engine. That function ignores a relative XDG_STATE_HOME but still falls back to userHomeDirectory without checking it. Both lookups trust whatever HOME says. So an empty or relative HOME can probably resolve to a path relative to the process's working directory, and the code then creates folders there.

I want one shared helper, UserFolders, with stateHome() and musicFolder(). Each returns an empty juce::File when no absolute home is available, so both callers apply the same policy. DiagnosticsEngine::getDiagnosticsDirectory returns an empty File in that case, and getCrashFile follows it. getUserPresetsDirectory returns an empty File and creates nothing. Patching each call site with its own HOME check would copy the rule, and the two copies would drift apart. That has already happened with the separate getStateHome.

Callers of the preset folder now have to handle the empty result. writeUserPresetFile must return false before it joins a file name onto an empty folder. Other users of getUserPresetsDirectory, such as listing or loading presets, still need a look. The header comment should also say that an empty File comes back and nothing is created. The test takes the account home once, before any test changes HOME, and drives OrvaneTest::HomeEnvironment with "" and "relative/home" and a fake account-home lookup. With an account home, the folder must be that home's Music/QuenmarkAudio/Orvane/UserPresets and must exist. Without one, the result must be juce::File(). In both cases the working folder must stay empty. The test then cleans up both directories.